Screens that show many pictures (Pic-Sound, picture matching, Pelmanism, clock, three-in-a-row) read each picture one after another, and full size, as they open. That makes them slow to appear. Picture-heavy screens should open quickly, with pictures read together and at roughly the size they are shown at.

Today the screen base class offers only showPicture, which hands a path to ExerciseMedia::mediaPicture. The file is read right there, at its full size, and every call waits on its own read. A Form_Load that loops over up to 16 images therefore pays for each read in turn. The cause is that the base class has no way to hand the media layer the whole set of pictures a screen will show, or the box each one is drawn in.

I'll declare two static helpers next to showPicture, with <utility> added for std::pair. Both take a vector of image pointers paired with paths, so callers can collect their images without changing their loops much. readPicturesAhead passes each path and its image's pictureBox to ExerciseMedia::readPicturesAhead. The later showPicture calls should then find the picture already read. That suits screens like the clock, which interleave other work with showing. showPictures reads ahead and then shows everything, which suits simple loops. I keep showPicture itself, since single pictures still need it.

A few edge cases need care. Empty paths should still give an empty picture. Images that are hidden afterwards are still read, which is harmless. A test should check that each image receives the picture for its own path, in its order, and that a refused or unreadable file still leaves that image empty.